The serial port's error texts are still in English while the rest of the window speaks Italian, so a user reads mixed-language messages in the status line, its tooltip and the error boxes. The busy error is also vague. "8010 The hardware is not available (locked by another device)" does not say which program holds the port or how we know. Wanted: all port errors in Italian. A busy port should name its device, the holding program and its pid, and the lock file that says so. Stale locks, whether text or binary, should still be ignored.

Right now the port layer reports its failures in English. That covers "Port numbers start at 1", "Invalid property value", "Port already open", the "leads to … which is a named pipe" family and the broken-link chains. The busy case comes out of the errno table as one fixed sentence for EBUSY. That sentence is used whether the port is taken through exclusive mode or through a lock file under /run/lock. The window around these messages is already Italian, so every port error breaks the language. For 8010 the user also gets nothing to act on.

The translation part is mostly mechanical, but the wording has to fit how the sentences are built. leadsTo joins a subject to a predicate, so `what` now has to be the whole Italian predicate ("non è una porta seriale"). That is why "is %2" turns into "%1 %2" and "which is" turns into "che". brokenLink keeps its hop-by-hop structure with " a ", ", che porta a " and the two endings. The test expectations in this file, the main-window test and the remote-port test all have to move to the exact new texts.

For 8010 the two causes need different sentences. Under exclusive mode the open fails with EBUSY and there is nothing to name, so I say another program keeps the port open for itself. With a lock file I can name the holder. The message then reads "La porta COM10 (%1) è già in uso da sleep (pid %2), secondo il file di lock %3". It uses a device name in the form "COM10 (/dev/pts/N)", which is why the errno table's EBUSY entry no longer carries fixed text. I take the program name from the live process rather than from the file, because most lock formats hold only a pid.

Lock files come in several shapes. One is the classic ASCII pid, right-justified to ten columns. Another is the older binary form, a native four-byte integer. The third is Qt's three-line form with pid, program name and host. A lock is stale when its pid is not running. It is also stale when it is Qt's form, names another program, and the pid has since gone to something else. The existing "quillar" row covers that reuse case. I add a large free pid written as text and a four-byte binary value that very likely matches no live process. Both must open without error. Telling binary from text needs care: a four-byte file of digits could be either. The reading code probably needs a look on that point.

In the test, the bool `busy` column becomes a QString `error` whose empty value means the open succeeds. Otherwise the string is filled with the slave path, the sleep process's pid and the lock file's name. The lock template gains a %b placeholder. It is replaced with the raw bytes of the pid as std::int32_t, which needs <cstdint>. %b is replaced before %10 and %1, the same care the existing code takes by doing %10 before %1.

The tests should pin down the exact Italian texts for each error. For 8010 they should check that the holder's name, pid and lock path appear for the text, binary and Qt lock forms. They should check the exclusive-mode wording. And they should check that all three stale forms, reused pid, free pid and binary, leave the port openable.